Every file record keeps its name in a fixed buffer of full path length, so a large folder listing holds far more memory than its mostly short names need. Records should take only the room their names use, still cut to the same length as before.

Today the free SetName copies each name into the fixed `name` array of a FileDetail, cut to that array's size less one. I want that array to become a pointer into storage owned by the FileList, so SetName moves onto the list. I choose blocks that never move over a string in every record because the list keeps its records in a raw array that grows by reallocation. The pointers handed out must outlive that growth, and the record should stay cheap to copy and to hand between threads. A renamed record leaks its old copy until the list goes, which I accept.

In this file AddItem and AddSubfolder call list.SetName on a record that is still local and only later added. So the name must belong to the list the record is going into. A test should fill several blocks, then insert, rename and grow with SetSize. Every name should read back, long ones cut to MAX_PATH - 1 and new blank records empty.